The chip model for the 77Q41 today is only the parsed feature tables: it loads the built-in document, selects the configured product and completes the spans, and nothing more. It keeps no configuration of its own. So features that describe the program's settings (adapter, flag bits, base and memory addresses, clock input, description text, bus bytes) and the cold-mode initial register list have nowhere to be read from or written to. The model needs to hold its own editable copy of the configuration record, with the initial register list serving as the register file in cold mode. The whole program should share a single model.

At present ChipDef only has a constructor, which loads the built-in document, selects kConfiguredChip and assembles the spans. The base class is gaining a set of virtual operations in slot order. Several of them are pure: ShowConfiguration, GetMemoryMapEntry, the two reserved slots, Diagnose, NoEffect, ReadRegHot and WriteRegHot, the register-list accessors, FindInRegList and GetRegListIndex. Others come with defaults: the field, value, text and sequence accessors, and the plain form of GetNthRegister. The concrete model must implement every pure one. It also needs somewhere to store values. For NEEDCODE features that place is the configuration record in hcl_data.h, and in cold mode it is the record's initial register list.

My plan is for ChipDef to own a heap copy of the built-in record, held in a unique_ptr, with a read-only Record() accessor. The constructor copies the record first. It then selects the product the record names rather than a hard-wired constant, and after that compacts the register list to the registers that product has, keeping m_RegListCount. Compacting once at construction is simpler than filtering on every walk. I override the field, value, text and sequence accessors so that a code feature can be routed to the record and everything else falls through to the base. I also override SelectProduct so that the chip identifier in the record follows the selection. GetNthRegister gets the list form the base leaves to the concrete model. ChipModel() builds the single shared instance lazily, and start-up is what touches it first.

There are edge cases to handle. Text written into a fixed-size field must be cut so that the neighbouring lcdStrings stays untouched. A write to a bus byte replaces only the field's bits and masks an oversized value. Derived values such as regaddr reject direct writes. chipid cannot be set by text. Flag bits have inverted sense in some cases: checkmemstatus "false" sets 0x1000. The record is packed, so the tests compare values and never bind references. CodeFeature has to match names exactly, so that a prefix does not resolve to the wrong feature.

The tests should check several things. The flag-word mapping: adapter is USB, setting fastcycle to 2 fails, and the autostride bits collect under 0x1E. The address arithmetic: setting baseaddr to 0x10000000 gives memaddr 0x10200000. Clock text should format and parse. The 400-character description should truncate to 255. The bus-byte bit layout should hold, and strides should follow their window when autostride is on. The existing DocModel test double also needs trivial overrides of the new pure virtuals so that it still compiles.